The selection state lives in a set of loose globals: the selected part, the selection box, the picked mesh or builder, the visual cycle and the part index. Each caller keeps them in step by hand. I want the selection held in one place that keeps itself consistent. Tests and callers should select and read it through that place, not by writing the raw part pointer.

Today the view test writes g_selectedPart directly to select a part, then sets it back to nullptr. That skips SetSelectedPart, so the kept reference is never taken. Any selection box, mesh, builder or cycle state also stays as it was. I am replacing the loose globals with a single g_selection object. SetSelectedPart forwards to it, EmptySelection clears it, and SelectedPartInScene resolves against g_sceneRoot and asks for a redraw when the part drops out. After that there is no g_selectedPart for the test to assign, so the test has to go through SetSelectedPart for both the select and the reset.

The other tests need the same change. Writes become SetSelectedPart, and reads become g_selection.Part(). ViewInteraction::IndexOf should defer to the selection's own index search. A test should pin that the parent label appears only in parent-child mode. It should also show that setting the part back to nullptr clears the selection, so later tests start empty.